While the game starts up, nothing is on the desktop, so the player cannot see that anything is happening or close the program. Once the window does exist early, closing it during start-up must not write the settings before they have been read, or the player's saved settings get overwritten. A close during start-up should end the program cleanly, keeping the settings file as it was.

Today the window's QueryUnload calls AppEnd directly. AppEnd makes the data folder and always calls SaveSettings on g.DataFile before ending. That is fine when the window only appears after start-up. Once Main puts an empty black window on the desktop before InitFolderNames and the rest of start-up, a close can arrive while start-up's event pumps run. If that close goes straight to AppEnd, it saves game settings that have not been read yet over the player's file. Or it ends the program in the middle of start-up work such as RecoverSlots. The same gap exists for AppDisplayLost, which writes settings as AppEnd does. So the write in AppEnd has to depend on whether start-up is done, and a close during start-up has to wait.

I keep a small marks struct next to the existing state(): started and closeAsked, reset in AppStartCheck so every start begins fresh. AppClose either calls AppEnd or records the request. AppStartDone sets started and honours any recorded close, and Main checks AppEnded before showing the title. I prefer deferring to calling AppEnd immediately and skipping the save, because ending halfway through start-up is riskier. A test should pin down three things: a close before AppStartDone ends the program only at AppStartDone, it writes the settings file only with the settings as they were read, and a normal close after start-up still saves.